When keyboard focus is in the scroll-bar list (the tree of rows), the only sign of which row the arrow keys act on is the style's focus frame. That frame is a pale tint at about 1.1:1 against white, so keyboard users can barely see it. The list should draw a clearly visible focus indicator around the whole current row, matching the other controls, and only while the list has focus.

Right now CScrollBarList::paintEvent just calls QTreeWidget::paintEvent and then repositions the skin bars. The focus cue comes from the style's current-item frame, which fails any 3:1 contrast check. The buttons and the about dialog's links are moving to a shared ring helper in controls/focus_ring.h. I'll use the same DrawFocusRing with FocusAccentColor here. I won't try to restyle the item delegate: the style's frame only covers a single cell, and restyling would also depend on the style. I'll draw after the base paint, on the viewport, when hasFocus() and currentIndex() is valid. The rectangle is the union of visualRect for every column of the current row, so the ring wraps the whole row, and it is drawn before RepositionSkinBars as before.

Since the ring spans all the columns, Qt's own repaint on a focus change probably covers only the current cell. So focusInEvent has to update the whole viewport. I'll also add a focusOutEvent that calls the base class and then updates, so the ring goes away cleanly. A test should grab the window before and after focusing the list and check that pixels changing by 3:1 or more surround the row with no gaps.